When the opening book already holds a position, asking the outcomes view for perfect play's column still waits until every open column's exact outcome has been computed. That is needless delay early in the game. The book's choice is already known, so the answer should arrive at once.

Today whenBestKnown stores the callback in m_best. callBestIfKnown only calls it once every open column has an exact score, either immediately or when the last score comes in. In book positions the engine's opening book already knows perfect play's column, yet we still wait on the full search. I'll add a static Thinker::bookColumn that looks the position up in the book and returns a 1-based column. Since the book is only ever read, it can run on the calling thread with no turn at the engine and doesn't go through ask, which calls stop() first.

callBestIfKnown should check the book first, after its guards on m_best, m_on and m_showable, and use std::exchange to clear m_best before calling it. That way the callback fires once. The header comment on whenBestKnown has to describe the new immediate case, and the reset rules stay as they are. A test should cover three cases: a book position answers immediately with the book's column, a non-book position still waits for the exact scores, and a hidden view does not call.